Multi-threaded conversion only pays off when a model has many objects. Each object is formatted whole on one thread, so a model dominated by a single large object, or one with just one object, ends up formatting almost all its text on one thread while the others sit idle. The output must stay byte-for-byte identical to a single-threaded run.

Today `WriteObjects` falls back to the serial loop when `threads <= 1 || objectCount <= 1`. Otherwise it hands each object to `MakeTextsInOrder`, which prepares it, runs `AppendObjectText` (which calls `WriteObject`) and strips the name. So the unit of work is a whole object, and that is the bottleneck. I plan to split `WriteObject` into three parts: the start lines, a vertex range and a face range. `WriteObject` becomes those three calls in sequence, so single-thread output stays the same. `AppendObjectText` then becomes a function that takes a small struct describing the stretch: whether it includes the start, plus vertex and face bounds.

A stretch has to be able to begin partway through an object. In that case `WriteFaceLines` must still call `m_indexText.Prepare(vertexCount)` on its own writer, which calling it whenever its face range is not empty covers. The start lines go with the first vertex stretch. That stretch must exist even when an object has zero vertices, so the loop runs while `first == 0 || first < vertexCount`. Normals are computed in a first parallel pass, and names are cut only after all text is written, because every stretch's start reads the whole name for its flags. A test should compare multi-thread output with single-thread output for one large object whose vertex and face counts exceed a single stretch, and for empty objects.